Each fuzz harness invents its own scratch location under /tmp, from a hardcoded prefix plus the process id or a mkstemps template. These scattered files get left behind and may collide. Every harness should place its scratch files in one common per-process scratch location instead.

This comparison harness keeps two static paths, the baseline and the new file, built as "/tmp/ravelcrest-fuzz-base-" and "/tmp/ravelcrest-fuzz-new-" with getpid appended. It needs unistd.h only for that getpid. The sibling harnesses each do their own version of this. One of them uses mkstemps and never deletes the result, so every run leaves a loose file in /tmp. The cure is a single helper that the other harnesses are also switching to, rc::fuzz::scratchFolder from fuzz/FuzzScratch.h. Here the two paths become "/base" and "/new" under it, and the getpid include goes away. The layout parsing (tolerance, NUL, baseline, NUL, new) is left alone.

Because both paths are static, the helper is called once per path, and I am probably assuming it returns the same folder each time and creates it before any file is written there. I still need to check that. A test should confirm that the harness writes only inside that folder and that running two fuzzer processes side by side does not clash.